The sun's drawing surface in the barycentre-walk dialog is meant to be square and at least 640 pixels wide, but once the dialog is shown and laid out it is not reliably square and not reliably the size we expect. How much room it gets depends on the fonts installed, and its vertical gaps are folded into its aspect ratio. The on-screen frame benchmarks then time whatever size the panel ends up with, so the numbers are not comparable between machines. I want a square panel after layout, the same spacing around it, and benchmarks that refuse to report when the panel is not 640 pixels.

In `CreateControls` the panel sits in `mainRow` with `wxSHAPED`, `wxEXPAND` and a `kPanelBorder` gap above and below it. Because a shaped item keeps its ratio with its borders included, the code sets the ratio to `kPanelSize` over `kPanelSize + 2 * kPanelBorder`. That only gives a square panel if the height the row hands the item matches that arithmetic exactly. When the dialog grows or shrinks with the fonts, the panel's width follows the ratio of the bordered item and not of the panel itself, so it can probably drift a few pixels off square. The benchmarks also call `PrepareFullTick` at 640 before `Show`, and nothing checks what size the shown panel actually has.

My fix is to give the panel's item no border at all and set its ratio to plain 1.0, so the shaped item and the panel are the same rectangle. The gaps above and below then belong to the row: `m_topSizer` adds `mainRow` with `wxTOP | wxBOTTOM` and `kPanelBorder`. I prefer this to tuning the ratio formula further. Any formula that mixes border pixels into an aspect ratio stays fragile, and moving the gap outward keeps the panel's geometry simple. I rewrite the comment to match.

Moving the gap to the row means the settings column now gets it too, so I have to drop the spacing it already had or it will double up. `settingsColumn` loses its `wxBOTTOM` border in `mainRow`, and `timeBox` goes from `wxALL` to `wxLEFT | wxRIGHT | wxBOTTOM`, so its top edge now comes from the row. The vertical spacing of the settings column may shift a little, depending on how `kPanelBorder` compares with 5, and I should check it visually. Horizontal borders and `playerBox` stay as they are.

For testing, the benchmarks should show the dialog first, process pending events, and only then call `PrepareFullTick` at 640. They should then read the panel's real size through the test access class and skip with an error unless it is exactly 640 by 640. A skipped benchmark runs no iterations. The flare benchmark's "not every flare was drawn" check should only fire if the panel was shown at the right size, so that one failure is not reported twice.